Today a search reads wrds.txt, and a later look-up of an entry's files reads fls.txt again from the base directory. If the base is committed anew between the two reads, the numbers from one base get resolved against the files list of another, and the files list comes out wrong. A search and the file listing that follows from its results should always use the same base.

Right now ListFilesOfEntry and ListFilesOfEntries take a base_directory and an Env and open fls.txt afresh on every call. FindFiles runs RunSearch and then ListFilesOfEntries on the directory. The search page does the same thing over a longer span: it keeps the number lists of the found words and later calls ListFilesOfEntry or ListFilesOfEntries when the user clicks a word or asks for the files of all words. Nothing ties that fls.txt read to the wrds.txt that produced the numbers, so a commit in between mixes two bases. BaseSnapshot already exists, and RunSearch and RunSearchLeavingOut are getting overloads that read wrds.txt through it. I add matching overloads here that take a BaseSnapshot instead of a directory and an Env, and I give left_out_lists an empty default. The directory-based overloads stay for callers that do only one read. FindFiles should open a single snapshot and use it for both steps.

The page has to keep the snapshot next to its results, as an optional that is empty until something has been shown. The click and show-all handlers return early when it is empty instead of falling back to the directory. The live-typing path probably also has to carry its base through its result. Error text should keep naming the directory, through base.directory(). A test should commit a new base between the search and the lookup, and check that the files listed still come from the first base.